Today a remote door (D-Bus, MQTT) can only flip a relay's switch, and the relay follows at the next tick. There is no toggle, no way to learn whether a given command actually acted, and no expiry. A command that sat waiting can act long after its sender stopped caring. The service also reacts a tick late and tells no one when a relay switches itself off because its pulse or its longest on-time ran out. Commands should act at once in the service and be answerable and expirable. Relays turning off by themselves should be reported and shown in the panel's status.

Right now PanelRemote::setSwitch takes a bool and a C-string door name. It refuses an ON when no port is open or the device is unplugged, and it builds the reason from ComPort(). For an ON whose switch is already on, it calls pressAgain so a momentary pulse restarts. Otherwise it logs the change and sets the face's switch. The relays pick that up at the next one-second tick through levelsUnderRules in LineControl. So the panel decides refusals, the tick decides timing, and nothing comes back to the caller except the refusal string.

That split is the root of what's missing. A door that wants an answer, a toggle or a deadline has nothing to hang those on, because the command never reaches the logic as a command. It only reaches it as a switch state. I'm moving the decision into the logic's relay machine (RelayMachine, with its Verb and CommandId) and making PanelRemote a thin hand over it. command() passes relay, verb, id and expiresAt to m_logic.command, which says whether it was taken and, if not, why. The refusal text keeps its shape ("relay X: ON by Y refused: why") but now names OFF, ON or "a toggle", and the reason comes from the logic. I won't patch the old path with an extra bool for toggle plus a side map of pending ids. That would leave two places judging what a command means, and the service's act-at-once mode would still need the tick.

setSwitch stays as a small wrapper over command() for the existing doors, so their callers don't move. The "by" becomes a QString because rules, not just doors, will give commands. SaidSwitch and saySwitch change with it. Logging "switched" now compares the face's switch before and after the command, because the logic sets the switch itself. An ON repeated on a pulsing relay therefore restarts the pulse without a duplicate log line. nextCommandId hands out ids for callers that wait on answered().

The logic has to talk back. PanelRemote installs hooks on LineControl and re-emits four signals. answered carries id, relay, outcome and the driven state. told lets the keeper persist what a relay was told and whether by a command. ended reports a pulse or max-on expiry. decided fires when the next deadline may have moved, so the service can rearm its DeadlineTimer instead of relying only on ticks. PanelState grows a "happened" string, set through setHappened, so the status can say what a relay last did by itself or by a rule. It sits beside restored, whose comment now says it stays only until cleared, since the service drops it after a while. The relays comment changes from "first tick" to "first drive" because the service drives at once.

Edge cases I want to hold. An OFF is still always taken. A refused command still does not touch the switch and still rate-limits its warning to once per second. Expired commands and ones overtaken by a later command must produce an answer, not silence. The same goes for those whose port went away. The refusal stays hidden in PanelState while lines are ready, as before.

Tests should cover several things. An ON with no port returns the reason and leaves the switch. A toggle flips and logs once. A repeated ON on a momentary relay restarts the pulse without a log line. A command with an id yields exactly one answered() with the right outcome when it acts or expires. told and ended fire on a pulse's end. decided fires after each command so the deadline is rearmed. happened shows up in typedState.